When the beacon-copy box is empty and nothing else needs saying, the status line is blank. A newcomer gets no hint that listening, following fldigi, decoding a recording and opening a kept pass all live in the box's context menu. The status line should point them there until there is something else to report.

In Form1::ShowStatus I gather the status parts, drop the empty ones and join the rest with " · ". With an empty box and no sample-calibration warning, nothing is left, so the status line and the box's accessible description are both blank. I want a fallback hint only when parts ends up empty and beaconInput_'s document is empty. I keep it out of the other messages so it never crowds out a real one. As soon as text is pasted, the frame summary takes over again, and clearing the box brings the hint back. Since the hint goes through the same join, the accessible description picks it up too.

Several tests assert an empty status line in exactly this state. They need to expect the hint instead. That covers the live-copy tests, both when FLDIGI is absent from conf.ini and after following is turned off, and the copy-marks test before pasting and after clearing. I'll put the hint text in one shared harness constant, EmptyBoxHint. The pass-view test should pin the full cycle: the hint while empty, "0 S1 · 0 S2 frames" after pasting "73", then the hint again once the box is cleared.